When an MPQ archive has a block entry stored as a single unit, and that entry has more packed bytes than unpacked bytes, opening the archive can go wrong. The library reads the packed bytes whole into a buffer only as large as the unpacked size, and it does this for the archive's own list of names while opening. Such entries should be rejected during validation with a clear message naming the entry and both sizes.

Inside checkTable, the block-table callback already rejects several cases for every entry that carries MPQ_FILE_EXISTS. It rejects an entry whose packed size is larger than the file, and one whose position plus packed size runs past the file's end. It never reads the unpacked size in block[2]. A single-unit entry is read in one piece into a buffer of its unpacked size. So if packed is greater than unpacked, that read overruns the buffer. Because the library reads the name list while opening the archive, this happens before any per-file check would run. A check at open time, like the unpacked-size cap, comes too late.

My plan is to also pull unpacked out of the block. Then, when MPQ_FILE_SINGLE_UNIT is set and packed > unpacked, I return "block entry N is one unit of U bytes packed into P". The check is a strict inequality, so packed == unpacked is still allowed, since a stored unit can be the same size. Multi-unit entries are left alone. I will add a test fixture that sets the single-unit flag and sets unpacked to packed − 1, and it should expect exactly that message.